In the list export to Excel, every number cell gets its own format taken from the decimals in its text. A number column therefore shows mixed forms, such as whole numbers and one- or two-decimal values side by side, instead of one form for the column. Number columns should look uniform, with thousands separators and two decimals, and all other cells should keep the sheet's standard format.

Today exceltabelle calls excelformat on each cell text that excelzahl reads as a number and passes the result to setNumber as the cell's own format. That is "0" for a whole number and "#,##0." followed by as many zeros as the text has decimals. A cell's own format overrides its column's, so the "#,##0.00" set on number columns (align 1, up to column 52) only reaches cells that hold no number, as the header comment admits. That per-cell format is the cause of the mixed look. I'll drop excelformat entirely and stop passing a format from the export. Then a number in a number column shows by its column's "#,##0.00", and a number in any other column shows in the standard format. excelzahl stays as the test for whether a text becomes a number.

With nothing left using a per-cell format, I'll also remove it from the xlsx writer: the numberFormat member of a cell, the extra setNumber parameter, and the usage-comment line about it. The header comment for exceltabelle needs to say the new rule. The fuzz target asserted excelformat's output. It should now build the decimal format itself and only check that the number, shown with the text's decimals, gives back the text. A test should pin down that numbers with different decimal counts in a number column all take "#,##0.00", and that a number outside such a column carries no format of its own.